The lenient HTML reader finds line ends in delivered text, and checks whether a text stands as written in the document, by walking the characters one at a time. On large text runs with few line ends this per-character work adds up. The pieces delivered and their "continues" flags must stay exactly as they are now; the goal is the same output with less work per byte. This goes alongside a fix elsewhere so that pieces from declared entities in XML reading no longer continue the text before them.

In `deliverText`, every pass of the loop walks from `at` until it reaches a '\n' or a '\r' and then delivers the span before it. In `onText`, `asItStands` uses `std::find_if` to look for '&' or '<' between `m_eventAt` and the current position in `m_given`. Both are plain byte scans that `std::memchr` does faster. For line ends the catch is that two different bytes count. Searching for each one across the whole remaining text on every pass would rescan the same bytes again and again when one kind of line end is rare. So I find the first '\n' once, keep it as `lineFeed`, and look for it again only after `at` has moved past it. Then I look for '\r' only in [at, lineFeed), and take `lineFeed` when no '\r' is found there. That gives the earlier of the two, as the old loop did. A small `next` lambda returns the position it finds, or `to` when there is none. An empty range gives back `to`, so a line end right at `at` still produces an empty span that is not delivered, just as before.

For `asItStands` I do two `memchr` passes, one for '&' and one for '<'. They run only when `to > from`, so the length is never zero. The result is the same as the `find_if` check. `<cstring>` has to be included, and I still need to check whether it already is. The existing tests for pieces split across '\r', '\n' and "\r\n", and for their continuation flags, should pass without any change. That is what shows the behaviour is kept.